The snapshot tests are unreliable because the floor grid is drawn across the top corner of the view. Both the BMP snapshot and the settings-chosen screen-copy snapshot should capture a view whose corner shows only the scene background, whatever the grid's state is.

The floor grid reaches the top corner of the view, so any check of what that corner holds in the saved image sees grid lines instead of the background. SnapWritesTheViewAsBmp and TheSettingsFileChoosesTheScreenCopy currently leave the grid in the scene. The background-colour test elsewhere hides it by issuing pick(*app, CmdGrid). That is a toggle, so it only hides the grid if the grid starts out shown, and it ties the test to the menu wiring. I will take app->gridModel out of app->scene with removeModel in all three places. That is direct, does not depend on the starting state, and keeps these tests about snapping rather than about the grid command.

For the screen-copy test, ordering matters. The copy probably reads the frame already drawn, so the removal has to come before app->turn(), or the corner would still show the grid. The snap assertions stay as they are: one file request, the prompt title and the saved status message. Whatever pixel checks come after them should now see the background in the corner.